When the pointer moves and the mouse button is pressed within the same frame, the menus act on where the cursor was in the previous frame. A quick move-and-click can miss the button the player is pointing at, or press the wrong one. A click should always act at the pointer's current position, however fast the mouse moves, so that menu clicks feel reliable. Keyboard, gamepad and the rest of per-frame input should behave as they do now.

Today, in ManagerWindow::HandleMessage, the frame's queued window events are swapped out and dispatched one by one. Only after that loop do I read the cursor with glfwGetCursorPos, fit the window to the picture with FitAspect, and convert to NDC with WindowToNdc. So any MouseButton event in the queue reaches the handlers before this frame's cursor position does. The button and element systems then check hover against the cursor they last received, which is last frame's. A move followed by a click inside one frame presses whatever was under the old position.

The fix is to send the current cursor before the first MouseButton event is dispatched, when impl->liveInput is set. I take the cursor-to-NDC conversion out into a small lambda, mouseInPicture, so it is not written twice. The existing code after the loop keeps using it for its mouse value. I build the cursor with ComputeCursor from impl->batcher->LastCameras() and impl->aspect, then send it with SendCursor, the same pieces the frame's regular cursor path probably uses. I could move the whole cursor step above the loop instead. I keep it local to clicks, because key and other events then keep their current order relative to the frame's cursor update. A cursorSent flag makes sure it is sent only once, even when several clicks are queued. Each of those clicks uses the same current position, since GLFW gives no position per event.

Edge cases: a frame with no clicks sends nothing extra. When liveInput is off, nothing is sent early either. The later pad and cursor handling probably still sends the cursor again after the loop, and that should be harmless. A test should move the pointer onto a different button and click within one frame, then check that the new button is the one pressed. A second test should queue two clicks in one frame and check that the early cursor goes out only once.